Counting runs and exports now work on a worker instead of pumping the window's events, and the results list needs to keep up with that. The worker sends rows in batches that must show up in order after anything already waiting. When a run is stopped, the rows it added must go away. While a command is running, the user must not be able to change ticks, so an export writes exactly what was ticked when it began. Removing or ticking many selected rows should also update the list in one go rather than row by row.

Right now rows reach the view through `pending_` and `publish()`, which moves the waiting rows into `rows_` under a single insert. The old progress sink called `publish()` from `yield()` while it pumped `processEvents`, and the window had a `breathe()` that pumped `processEvents` as well. Both are going away because the work moves onto a worker. After that the model needs a way to take a whole batch of rows sent across from the worker. It also needs a way to undo a stopped run, and a guard for ticks. Clicks on check boxes keep arriving during a run, and nothing stops `setData` from changing a tick halfway through an export.

I'll add `appendRows`, which calls `publish()` first so that anything still in `pending_` lands before the batch and the order stays as produced. It then inserts the batch with one begin/end pair. `truncateRows(count)` also publishes first, then removes everything past `count`, and does nothing if `count` is already at or beyond the row count. The window can record the size before a run and cut back to it when the run is stopped. For the tick guard I'll add a `frozen_` flag. `setData` refuses the CheckStateRole edit while it is set, and so does the new `setTickedRows`. I'm leaving the single-row `setTicked` as it is. Its callers still need a look to see whether any of them can run during a command.

Removing rows one at a time with `removeRowAt` sends one signal per row and shifts indices as it goes. `removeRowsAt` instead sorts the indices in descending order and drops duplicates. It then walks runs of adjacent rows from the bottom up, so removing one run never shifts the indices of runs still to come, and each run gets one begin/end remove. A run whose ends fall outside the table is skipped. `setTickedRows` ignores indices out of range, sets the rest, and emits a single `dataChanged` over the span from the lowest to the highest row touched. If no valid row was given, it emits nothing.

The window side has to freeze the model when a command starts and unfreeze it when the command ends. It also has to hand batches to `appendRows`, and it should map the view's selected rows to the model's rows before calling the batch methods. Tests should check that pending rows come before an appended batch, that truncation keeps exactly the first `count` rows and ignores a count that is too large, and that unsorted, duplicated indices remove the right rows. They should also check that `setData` returns false and `setTickedRows` changes nothing while frozen, and that `setTickedRows` sends one signal covering the touched range.